Loading EVT.ini at program start, and again at each test start, looks up every key by reading and walking the whole file once per key. With a large file, the start hangs with no window shown for as many walks as there are keys. Each load should read the file once and walk its lines once, with every value still reaching its field as before.

Today each value goes through profileValue, and every call runs find() over the bytes with a fresh line walk. The EVT.ini load probably asks for one key after another this way, and likely through readProfileString, which reads the file again too. The cost is keys times lines. A padded file of a thousand Note lines makes that plain. My plan is to read the bytes once and build a Profile over them. It walks the lines once and keeps a map from each entry name to the span of its value. Lookups then come from the map. Each answer has to be exactly what profileValue would give for the same bytes: the same trimming of names, the same fallback handling (cut at a zero byte, trailing blanks dropped), the same buffer cut, and the same choice when a name occurs twice. The view must not outlive the bytes.

To make "once" testable, I count walks in the Lines constructor and expose the count as profileWalks(). The test writes [Set] BarcodeModeENG=1 and [Check] T1=20 around the padding. It expects the load to report no error and the count to go up by exactly 1. It also expects both values to land in their fields. The loaders at start and at test start both need to switch to the single read.